The import's staging code handles its files in POSIX-only ways. It takes the BRIMWELL_DIR lock as a raw file descriptor, makes the staging folder with mkdtemp, and flushes files to disk with its own helpers. That keeps the import from building or running elsewhere. The lock, the private staging folder and durable writes should come from the shared platform layer instead.

Today ImportStaging keeps the .velmara-import.lock as an int descriptor, with -1 meaning none. startStaging calls mkdtemp on a pattern built from stagingPrefix. writeRecord and the stop writers use ofstream plus a syncToDisk from the import's own durable_files.h. The int field ties the struct to POSIX. The shared platform/durable_files.h offers a RunLock handle, writeNewFileDurably, flushFile, flushFolder and makePrivateFolder. So I am changing the field to a platform::RunLock* that defaults to nullptr and including that header in place of the import-local one. A nullptr lock now means not held, where -1 did before.

Every place that tests lock < 0 has to test for nullptr instead. takeBrimwellLock must return the pointer. discardStaging and whatever releases the lock at the end of the run still need a look, so the handle is freed exactly once. A test should check that a second run fails while the lock is held, and that discarding staging releases it.